Source files drift from the project's formatting style: some lines overflow the column limit and wrapped expressions break at inconsistent places. I want the whole tree reformatted to match what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In RecoverLostLetters, the ternary that picks a match breaks before the `?`. It calls UniqueMatch only when the word holds exactly one QChar::ReplacementCharacter, and otherwise yields an empty QString. The diag.Warning call hangs its `.arg(it->word, match)` under the string literal at an odd indent. Neither layout is what the formatter emits. For the ternary, the formatter puts the whole expression on one continuation line after the `=`. For the call, it keeps path and it->line on the first line and moves the literal with its `.arg` to the next. I rewrap by hand to the formatter's output instead of inventing my own style. That keeps a formatter run over this file a no-op afterwards.

The semantics stay exactly the same. The `== 1` condition, the UniqueMatch arguments, the assignment to it->word and the iterator advance are all unchanged. The warning text must stay byte-for-byte the same, since anything matching diagnostics depends on it. Other files probably need the same pass: long literals, one-line accessors and aligned trailing comments. For tests, the existing lost-letter diagnostics should pass untouched. A formatter check over the tree that reports no changes would keep it that way.